Picture loading opens each file twice: once to sniff the format from its first bytes, and again inside the format's reader. Each load should read the file only once. The load and save functions should also report failures through a file report rather than the progress sink.

Today the loader reads only the first signature bytes to pick a format, then dispatches to ReadPngFile, ReadBmpFile and the others. Each of these reads the whole file again with ReadWholeFile. Failures are reported as notices through the ProgressSink. So the file is opened twice, and a file that changes between the two reads could be sniffed as one format and decoded as another. I want the file read once into an opened picture. The dispatcher then hands those bytes to a reader that works on already-read data. In the PNG header that means a ReadPngOpened taking the opened picture and a FileReport. ReadPngFile stays for direct callers as a thin wrapper that reads the file as PNG. Read and write both gain a FileReport parameter before the progress sink, so both still default to null.

I could keep the old reader signatures and just pass bytes around, but the per-format reasons (kCannotRead, decode errors) belong with the reader. So the opened reader checks readable itself. The BMP and icon headers follow the same shape, MAG's opened reader takes no FileReport, and the dispatch table wraps the readers in one shape that also takes the progress sink. A test should check that an unreadable file yields the "PNGのﾛｰﾄﾞ失敗" message naming the file. It should also check that a valid PNG decodes through the opened path the same as through ReadPngFile.